The code that reads a pasted custom item list calls each CR-separated part of the text a "piece". That word is used in the public header comment, the counting function's name, the refusal message helper, the window's check and throughout the tests. "Piece" is vague and does not match how users think of the box, which is as a list of entries. Please use "entry" consistently instead, everywhere this concept is named. Only the naming changes. Behaviour, messages shown to users and the counts returned must stay exactly as they are.

Today read_pasted_item_list cuts the text at carriage returns only. For each part, it takes the number after the first TAB, or the part's own leading number, or 0. An LF stays inside the following part. Alongside it, pasted_piece_count reports how many parts there would be without reading them, and the reader uses it to reserve space. The window's ok_Click calls that count before anything changes. It compares the result with item_list_places and, if the count is larger, shows too_long_message and returns. The vocabulary problem is that "piece" is the name for the concept in every one of these places. The user-facing message, though, already talks about "lines", so the word "piece" only exists in code and comments.

I am renaming rather than adding an alias. Leaving pasted_piece_count next to a new name would keep both words alive, and the point is a single term. So the function becomes pasted_entry_count. The header declaration and comment, the definition, the local variable in the reader, the reserve call, the window's local and the parameter of too_long_message all follow. The user-facing message text stays untouched, because it speaks of lines and a line count, which users see. Anything else in the project that calls the old name probably needs the same update, and I still need to search for it, because a leftover caller would fail to compile.

Nothing about edge cases changes, but the test names and comments should still read correctly. These include the lone CR giving one entry more, an empty text having no entry, and a five-megabyte text with no CR being one entry.

In the reader tests, I rename the parameterized test, the lone-CR case and the five-megabyte test, and switch every count assertion to pasted_entry_count. The values, the expected sizes such as 100001 and 1, and the assertions themselves stay the same. That way the tests confirm the rename changed no behaviour. The window tests get the same wording update in their names and comments.